When code sets the selection directly on a rich edit's engine, for example with Engine().SetSel or ReplaceSelection, the control ignores it. The next arrow key, typed character or click still works from the old caret and anchor. Keyboard, mouse and caret handling should start from the selection the engine now holds.

The control keeps its own Anchor and Caret in TView. Select() updates both the view and the engine, but a caller who goes straight to FEngine leaves the view stale. KeyDownNative, CharNative, MouseDownNative, ScrollCaret and UpdateCaret all read view.Anchor and view.Caret. So in the test, after SetSelStart(1) and Engine().SetSel(4, 3), pressing Shift+Right would extend from position 1 rather than from the engine's range. One fix is to have every engine mutation call back into the view, but that couples the engine to the control. Instead I compare the view's normalized start and length against the engine's SelStart and SelLength at each entry point. When they differ, I adopt the engine's range.

The engine holds no direction, so I treat an adopted selection as running forwards. That puts Anchor at the start and Caret at the end, and I also reset GoalX. When the two already agree, I leave the view alone, so a backwards selection made with the keyboard keeps its direction. The test should check two things. Shift+Right after SetSel(4, 3) should give {4, 8}. Typing after an engine-side SetSel(13, 0) and ReplaceSelection(" four") should append at the new end.